The queue load test, where two workers send two hundred queued faxes, is not reliable. Both workers start at once with all jobs already queued. If the second worker claims jobs before the first one has finished its start-up reset, that reset can take those jobs back, and a fax may then go out twice or be counted wrongly. The test is also very slow in the address-sanitizer build. I want a test whose outcome does not depend on which worker starts first, that still runs in reasonable time under the sanitizer, and that reads the database the way the end-to-end tests do.

Today the test writes every job row into the database and closes it. Then it starts two kvhost "serve" workers back to back, each with three passes. The first runs the usual reset of jobs left in a try; the second runs with --no-reset. The intent is clear, but nothing orders the two. The first worker's reset pass can run after the second worker has already marked jobs as in a try. The reset treats those jobs as leftovers from a crash and takes them back while the second worker is sending them. That race is the cause. Giving the second worker --no-reset alone cannot fix it, because the reset that does the harm belongs to the first worker.

So the order has to be forced. I start the first worker alone with an empty queue and let its first pass, the reset, finish before any job exists. I watch its output file for a line beginning "pass 1 " after a newline, polling every 20 ms. If it does not show up within 120000 ms, I kill the worker with SIGKILL and fail with its output, so a hung worker cannot stall the suite. Only then do I insert the jobs and start the second worker. The first worker gets four passes, one spent on the empty reset, and the second gets two. Both stay busy while the queue drains.

To make the jobs "arrive all at once", I build a single multi-row INSERT into pagejobs instead of one statement per job. That way neither worker sees half a queue. The setup SQL (account and config rows) still runs before the first worker starts, and the database handle stays open until the jobs are in. The one short page is made by a shared helper that writes a Ghostscript Group 4 TIFF at fax resolution and reports whether a non-empty file came out. The dialogs load test needs the same page for its received faxes. Its row text moves from two pages to "1 Seite".

In the sanitizer build every try converts a page into sheet bitmaps many times slower. There I lower kJobs to 20 when __SANITIZE_ADDRESS__ is defined, and keep 200 otherwise. kTargets stays 8, so jobs still share numbers and outbox names still collide, which is the path I care about. Twenty jobs still spread over two workers and eight targets.

The row reader changes too. It now takes the product folder rather than the path of kova.db and goes through the end-to-end scenario runner. NULL then comes back as an empty field, so the expected status line becomes "200|268435457||" followed by the job count, with no "NULL". The other queries just swap dbFile for product, and the local dbFile goes away.

The test should still pin down the same things. The two workers' sends add up to kJobs. Every guid is submitted exactly once. Every job is finished after one try with no nexttry. No job is left between status 100 and 199. There is one distinct archive row per job, and one outbox file per page with none written over. I also print how many faxes each worker sent. A run where one worker did all the work still passes, but it shows up in the log next to the recorded properties.